The load table's sort coverage is incomplete. Only one column's header icon is checked, through the M_y values, and nothing confirms that each of the six force columns sorts by its own force. The columns are N, M_y, V_z, M_z, V_y and M_x, left to right, in the input file's order. If a column were wired to the wrong force, sorting would quietly give a wrong row order. I want every column's "Spalte sortieren" → "absteigend" checked against its own force.

The existing test ColumnIconSortsTheRows clicks one header icon and checks that the rows reorder by M_y. The table has six force columns: N, M_y, V_z, M_z, V_y and M_x, in the input file's order. A mix-up in the column-to-force mapping, such as swapped V and M columns, would pass that test. I'll write a loop over the six columns using a pointer-to-member array into Schnittkraefte. For each column I build a fresh Load_Page with three cases, A, B and C. All their forces are zero except the one under test, which gets 1, 3 and 2. I call Set_Cases with unit code 3, which shows the values as N and Nmm, so no scaling hides them. Then I Pass, click the icon and choose the two menu entries.

Because only the tested force differs between the rows, a column that read another force would see only zeros. The rows would then keep their order A, B, C, or at least not land on B, C, A, so a descending sort gives a clear failure. The icon position comes from TABLE_X + 47 + 82*c + 30. This probably matches the column layout used by the existing test, but it is worth confirming against the page's column widths. I also check that Event returns -1, which means the menu does not leave the page. I check that loads[0] holds 3.0 for the tested force, and I stream c into each expectation so a failure names its column.